The raster program table has to include the SPIR-V module set header just to use its nested EmbeddedModule type. The raster programs end up tied to SpirvModuleSet's internals. The word-span type should stand alone, so raster programs can describe their embedded modules without depending on the module set.

Right now the raster program code declares `embedded(Id)` and `specializableRasterModules()` in terms of `SpirvModuleSet::EmbeddedModule`. That is a struct nested inside SpirvModuleSet, holding a word pointer and a byte size. So the raster program header includes `targets/spirv_module_set.h`. Its comment also describes the order by `SpirvModuleSet::kEmbeddedSlots`, which couples a plain data table to the cache class. I'm moving the struct into its own header, `targets/embedded_module.h`, as `Plix::EmbeddedModule`, and the raster program header and source use that directly. SpirvModuleSet keeps `EmbeddedModule` as a `using` alias, so callers that spell the nested name still compile. I'd rather do that than rename every user at once.

The `<cstddef>` include moves out of the set header along with `std::size_t`. The header comment should describe the order the raster shader cache parses the modules in, not name the class. The implementation comment about slots 0, 1, 2, 3, 8, 9 can stay. Other places that named the nested type probably still need a look. A test would pin that the six modules still come back in the same order with the same byte sizes.